Printing always starts at page 1 and keeps going until the view stops, whatever range the user picked in the print dialog. When someone asks for only some pages, such as pages 2 to 9, the job should print just those pages. It should still stop at the last page that has content.

Right now RunPrintJob calls PrintPages with kLastPage, and the loop in PrintPages always starts at page 1. It runs until info.m_bContinuePrinting goes false or lastPage is reached. The QPrinter's printRange, fromPage and toPage are never read, so a range chosen in the dialog has no effect. I'll give PrintPages a firstPage parameter alongside lastPage. RunPrintJob will work both values out from the printer. I'll only trust the range when printRange() is PageRange and fromPage() is above zero. Otherwise it means all pages: start at 1 and end at kLastPage. If toPage is below fromPage, I'll raise it to fromPage so the job still prints at least that page.

The preview caller keeps passing 1 as the first page. Because OnPrepareDC can still end the job early, a range that reaches past the last page stops at it. The test dialogs need from/to fields that set the printer's range. Then a test can check that a 49-note melody printed with range 2 to 9 gives 2 pages.